When the trainer hands a person over to be measured within a member's web visit, the visit start can go wrong in ways the link cannot tell apart. A failure reaches the hand-over only as a reason, without saying which member it concerns. A start that is still queued, or whose answer was lost, does not stop a second start for the same member. That can open two visits on the service, or start a visit for the wrong member after the trainer has moved on. The controller should say which member a failed start belongs to, and whether that member's start is still pending or is in doubt, and until when.

Today the controller reports a failed last-visit or start-visit request through a plain text handler, OnVisitFailed, which carries only the reason. The hand-over link cannot tell whether the failure is about the member it is serving now or about one the trainer has already left. StartVisit simply queues the POST and keeps no record of it. So the link has no way to ask whether a start for this member is queued, already on its way, or was sent and never answered. The last case matters most. If the service may still have opened the visit, starting another one risks a duplicate.

I am changing the failure handler so it takes the member along with the reason. I am also adding a query on the controller, VisitStartOf, that returns None, OnItsWay or Held, and fills in the time until which a held start stays in doubt. The controller already holds writes whose answer was lost, keyed by WriteKey through HoldLostAnswer, WriteSettled and HoldRuns. Rather than building a second doubt mechanism in the link, I will treat a visit start as one more write in doubt. Its key is one per member, so a lost start blocks a new one for the same member until the hold runs out.

What counts as "on its way" needs a separate record. I will keep a multiset of member ids, added to only when Enqueue accepts the start. StopWorker clears it, since any starts still queued are dropped without being sent. Each way a start can end has to remove the entry and then settle or hold the key. Success, failure and withholding at the moment of leaving all do this, through one helper, VisitStartEnded. That helper needs VisitStartMember to get back from the message to its member. A start that is withheld when it is about to leave fails as never sent, and the member is told through the handler, instead of the start staying in the store like other writes.

The link side then checks VisitStartOf before starting a visit, and ignores replies once its hand-over has been served. A test should pin down several things. While a start is queued, the state is OnItsWay. A lost answer gives Held, with its until time. A refused or successful start gives None. StopWorker resets the on-its-way count. Two starts for the same member keep the state OnItsWay until both have ended, which is why a multiset is used and only one entry is erased each time. Finally, the failure handler should receive the right member id for both the last-visit request and the start-visit request.